The end-to-end tests use an older temporary-directory helper and file-reading helper, and some callers still patch around their quirks, such as canonicalising the scratch path by hand. Every test, including the refused-input suite, should use the shared scratch-directory and text-reading helpers so the suites stay consistent.

In this file the Refused fixture owns a TempDir member named Dir and runs batches in it. Changed loads a good data file from kData with ReadFile before swapping the first occurrence of one string for another. The probe test compares the two saved nets, probe1.net and probe2.net, by reading both with ReadFile. None of this logic is wrong. The file simply depends on helpers that the suites are moving away from, so it has to move too, or it will stop compiling once the old names go.

I am keeping this to a rename: the fixture member becomes a TScratchDir and all three reads become ReadText. Dir / "name" and the string concatenation with kData keep their shapes. Other suites change the same way. The transcript test probably drops its own fs::canonical call because the new scratch path is expected to come back usable as it is, and it writes with std::ofstream now that no WriteFile helper is left. That part is worth a look. Here, though, no path is canonicalised and nothing is written directly, so no other edits are needed. The existing assertions, including that the probe nets match byte for byte, should pass unchanged.